When options are loaded from the registry store, a stored last up-to-date check time is applied with no trace. Anyone debugging update-check behaviour cannot tell from the log whether that time was read, or what it was. A debug-level log entry giving the loaded date is wanted.

Right now LoadOptions sets options.LastUpToDateCheck from defaults. It then overwrites the value only when store.GetBinary returns a block whose size equals kSystemTimeSize. It converts that block with FromSystemTime. When the block is missing or has the wrong size, the default stays in place and nothing is logged either way. I want a Debug entry written only in the branch where the stored value is actually used, after the conversion, so the logged date is the one the options will carry. That means putting braces around the single-statement if and calling LOG_WRITE with LogLevel::Debug. The date comes from Format("%x") on the converted value, passed through "%s" with c_str(), so the message text is never used as a format string.

This file needs the platform/Log.h include. The registry code elsewhere is also moving to LOG_WRITE, so this stays consistent with it. I am not logging the default case, to keep the noise down. A test could check that a well-formed block still loads the same date and that a block of the wrong size still leaves the default.